Opening a document saved with the newer password protection feels slower than it needs to be. The program asks for the password, derives the key (a long, single-threaded wait), and only then starts reading and decoding the protected body lines. Most of the body work, such as splitting the chunk lines and decoding their Base64, does not need the key at all. It should happen on another core while the password is asked for and the key is derived, without using unbounded memory. The outcome of reading must not change: the same chunks, the same ending, and damaged files still refused whole.

Today `ProtectedBodySource` is declared next to the protection token and key code. Its constructor takes the raw source, the pending bytes after the protection line, the derived keys, the token and the associated text. Its own thread pulls raw lines with `NextRawLine`, decodes each one and deciphers it through the secretstream state, keeping up to eight deciphered chunks queued ahead of the reader. `DocumentReader::ReadProtected` can only build this object once `*keys` exists, so nothing touches the body while the prompt is open and the key is being derived. That wait is pure idle time for the body.

I plan to split the body reading in two. A key-free chunk reader takes the raw source and pending bytes. It can be told to read ahead within a byte budget, to stop reading ahead, and to hand out the next decoded cipher chunk, signalling the end, damage or an unreadable file. `ProtectedBodySource` then takes that reader instead of the raw source and only deciphers. `ReadProtected` creates the chunk reader and starts it before the prompt loop, with a fixed memory budget, then hands it to the body source once the keys are ready. An alternative would be to start the existing thread before the keys are known and make it wait for them. That would tangle two concerns and still tie the decoding to the cipher state. A separate reader is also testable without any keys.

The body classes move into a header of their own, and `SodiumReady` leaves the anonymous namespace so the body code can still call it. The places that used `ProtectedBodySource` or the protection header for it now include the new header: the reader, the grid-line source, the fuzz target and the protection tests. The thread and queue includes drop out of the protection implementation.

Edge cases I need to handle. A budget of zero, one byte, a few bytes, or enough for the whole body must all give the same result. An empty line is still a chunk. A bare `\n` line end is accepted. A line that is not Base64 ends the reading ahead and surfaces as damage at that point, never earlier. If the user cancels the prompt, destroying the reader has to stop and join its thread. The test should compare the chunk sequence and the final state with and without reading ahead, across budgets, for a good body (five chunks, ending normally) and a damaged one (two chunks, then damage). It should also check one decoded chunk's bytes.